Saving the account's settings file stalls the window once there are many task records. Adding or removing a record, or any change to a record's state, rewrites the whole file on the window's thread and rebuilds the stored form of every record each time. A failed write is also never retried on its own: the data sits in memory until some unrelated change happens. Saving should stay off the window's thread and redo only what changed. A failed write should be retried by itself and reported once. The file on disk must stay byte for byte the same as today.

Today the store is a QSettings with a JSON format. Records go out through beginWriteArray under "records". Each element has an md5 and a content string built by toJson. Every call to saveRecords removes the whole array and rebuilds every record's content. addRecord and removeRecord call saveRecords and then flush straight away. A record's task-state signal starts a one-second timer that does the same. flush calls sync on the calling thread, which is the window's. It also has to guess whether the write worked by comparing the file's metadata change time, because QSettings keeps reporting an error after any earlier failure. So the cost grows with the number of records and lands on the UI. A failure only goes to disk again when something else triggers a save.

Moving sync to another thread does not really work, because QSettings owns both its cache and the file. I want the store to keep its own state instead: a map of settings, and for each md5 an entry holding the record and its last built stored form. A null form means it has to be built again. A separate writer object gets a snapshot and writes it off the window's thread. It returns a generation number, so onTried can ignore results for content that newer content has already replaced. To stop QSettings from touching the file, I register a format under the same "db" extension whose read and write do nothing, and pass that to the base class. The format argument callers pass is then ignored. sync is redirected to flush, so old callers still get a real write.

With that in place, reading happens once, in read(). I parse the JSON myself. Any key that is not a record key goes into the settings map. Record keys give "records/size" and the 1-based "records/N/md5" and "content" elements, and elements above size are dropped. A file that does not parse is set aside with keepAside rather than silently lost. mWithRecords notes whether the file had a records array at all, so a file without one is not given one. That keeps the output byte-identical. Settings writes now mark the store dirty and save on the next event-loop turn. A record's state change clears only that record's form, and I also want file-state changes to count, not just task-state ones.

Building every record's form in the first save after sign-in would bring the stall back. So after reading, the records are queued and built kPrepareSlice at a time on a zero-interval timer. Any save that comes in before that finishes just stays dirty and is handed over once the queue is empty. When an md5 is replaced, either while reading or in addRecord, I disconnect the old record first so stale signals cannot clear the new entry.

flush hands over anything pending, or anything after a failure, and then waits on the writer. It feeds the result through onTried, so the once-per-run failure message and the reset on success still come from one place. The destructor flushes and deletes the writer. The retry delay needs a testing hook.

Tests should pin several things. The bytes written must match files produced by another JSON writer for several shapes of record list. A save that fails on a full disk must be retried without any new change, reaching the file once there is room, and sigSaveFailed must fire exactly once. The existing disk-full test needs QTRY_COMPARE, since failure is now reported asynchronously.